In the note editor, Tab outside a list does not move focus to the next control, so keyboard users cannot leave the editor. Ctrl+Tab should also leave the editor, even inside a list. Inside a list, Shift+Tab should outdent however the key arrives. After a link, pressing Enter starts a new paragraph that is still part of the link, so the text typed next becomes link text. A paragraph should end the link. Addresses entered for a link should also get the same cleanup that the rest of the link handling gets, not just trimming of whitespace.

Today `keyPressEvent` indents on an unmodified Tab inside a list and outdents on Backtab inside a list. Outside a list, Tab or Backtab calls `focusNextPrevChild`. That resolves to QTextEdit's override, which refuses to move while the text is editable. The key is consumed and nothing happens, so the comment promising that the keyboard can leave the editor is not true. I will call `QWidget::focusNextPrevChild` directly to skip that refusal, and update the comment to say why.

The Tab rules need tightening too. Shift+Tab can arrive as Key_Tab with the Shift modifier, not only as Key_Backtab. Inside a list, that currently falls through because the indent branch requires no modifiers. Ctrl+Tab inside a list also falls through to default handling. I will treat Tab and Backtab as one case. Inside a list without Ctrl, an unshifted Tab indents and everything else outdents. Any other Tab, including Ctrl+Tab anywhere, moves focus, going forward only for an unshifted Tab. One change from today: Ctrl+Shift+Tab inside a list will move focus instead of outdenting.

For Enter, the list split and the heading-to-paragraph step are tangled into the key handler. I will move them into a `newParagraph` helper that tries `splitListItem`, then the heading case, and otherwise passes the event to `QTextEdit::keyPressEvent`. The cause of the link problem is that the new block inherits the current character format, anchor included. After `newParagraph` returns, I check `currentCharFormat().isAnchor()` and, if so, strip the link with `Format::clearLink` and set the format back. Doing this after every path covers list splits, headings and plain paragraphs alike. One thing needs a look: plain Enter used to fall through to the rest of `keyPressEvent`, below the modifier handling. It will now go straight to QTextEdit, so I must confirm that nothing later in the handler relied on seeing Enter. As before, Enter with Shift is not treated as a new paragraph.

In `applyLink`, the address is only trimmed. I will route it through `Format::linkAddress`, probably shared with the other link code, so editing and display agree on one normal form. The empty check stays after the cleanup.

Tests should pin down several things. Tab and Shift+Tab outside a list move focus away from the editor. Ctrl+Tab inside a list moves focus and does not indent. Tab with Shift inside a list outdents. Pressing Enter at the end of a link leaves the cursor's format without an anchor, so the next characters typed carry no href. Enter at the end of a heading still yields a plain paragraph, and Enter in a list still splits the item.